Every icon window on a copy-practice page loads its own copies of the same six icon pictures from the ablakok folder when it is built. A page with several such windows reads the same PNG files again and again, which wastes time and memory for no reason. The pictures should be read once per page and used by all of that page's windows. Separately, the steps that take an icon out of a window are written out twice, once for a move-drop and once for the Delete key. They should live in one place so the two paths cannot drift apart.

Right now the TMasolFrom constructor calls LoadPng for each of the IconCount entries in IconFiles and hands the result to each TImage. Every window does this, so a page with several windows decodes the same files several times. The windows already receive a TShared by reference, and it holds the per-page mouse state: focusIcon, mouseDown, dragging. That object is a natural owner for the pictures. I'll add a std::array<QImage, IconCount> to it and fill it in a TShared constructor. Each window then calls SetPng with shared.pictures[i]. QImage is implicitly shared, so passing it into SetPng costs a reference count, not a pixel copy, provided SetPng keeps a QImage. The header needs <QImage>, and the comment on TShared should now mention the pictures. The other choice would be a static cache keyed by file name. Tying the pictures to TShared keeps their lifetime bounded by the page and fits the existing design.

One ordering risk is that the TShared must be fully built before any window is created. It is passed by reference into the constructor, so whoever creates the page has to construct it first. That is probably the case already, but I should check the call sites. A failed load behaves as before: an empty image, now loaded once rather than per window.

The removal logic appears both in Drop (when copy is false) and in the Delete branch of FormKeyDown. Both erase index+1 from set_, hide the icon and clear selected_. I'll factor that into a private Remove(int index) and call it from both places. Drop still calls it on the source only for icons that are selected and present in the source's set_. Delete still calls it for every selected icon. Repaint and OnCheck are called as before. Tests should check that a moved icon leaves its source window hidden and unselected, that a copy leaves the source unchanged, that Delete clears exactly the selected icons, and that every window shows the correct picture for each index.